The source files do not say what licence they carry, so anyone who copies one file out of the project loses that information. The layout also drifts in places: several statements on one line, lists packed several per row, include order out of step. Every file should state its MIT licence and follow one consistent format.

This test file opens with a comment describing the rise-and-set report tests and gives no licence marker. I am putting an SPDX line for MIT at the top of it and of the other sources, headers, fuzzers and benchmarks, above the existing descriptive comment. Tools can read that tag, and it travels with the file. While I am at it, I am bringing the layout into one consistent style. In MinuteRoundingAtMidnight, the bisection lambda keeps its whole if/else on a single line, and the cases table packs several entries per row. I am putting each branch on its own line and giving each table entry its own row.

None of this may change behaviour. The bisection still moves east to mid when riseset reports a set (f & 2) after 12.0 and before target, and otherwise moves west. The five cases keep the same seconds and expected cells, for example 29.5 seconds giving "/ 00:00  ". So the existing test must pass unchanged, and it needs no new assertions.